With one radio open and its views stacked in the column, toasts stand at the library's left edge and can cover the column's controls. Toasts should never cover the column. They should sit over the side area's older data, or just left of the column, so nothing the user is working with gets hidden.

Today repositionToastManager anchors the cards' left edge to radioSideArea when it is visible and otherwise to the library. The test mirrors this. It checks that each card's left edge is at or past the panel's or the library's left edge, whichever panelsBeside() picks. That proves nothing about overlap with the column itself. When the views live in the column, a card aligned to the library can still reach across into the column. In the fallback case I anchor to the last column's left edge minus the card width and a small gap, and clamp at 0 rather than at kToastMarginPx.

The test then needs a direct property, not a copy of the positioning rule. For every width and height it checks, no card may intersect the column's rectangle on the window. The existing checks stay: no card may overlap the newest values or the latest line. That pins down the behaviour whichever anchor applies. Narrow windows, where the space left of the column may be thin, are the case to watch. Related tweaks elsewhere move the alignment view above the sections and compact its block.